When the database connection fails, the operator gets only the raw server or client-library message. They need a Russian line first that says what went wrong, followed by the full server text, and the kind of failure should be recorded. The reference upload should also report more than a failure count. It should list the values it found already present and every failed value with its row and reason, so the operator can see what happened without clicking through a box for each error.

Right now `ConnectOutcome` holds `connected` and a bare `error` string, and the connect handler copies `e.what()` into it and rethrows. `ReferenceUploadResult` records the book, the inserted values, a `failed` count, `stopped` and `cancelledAfterRow`, so nothing remains of which rows failed or why. For the connect side I'll include fbkit's Messages header. The handler will classify database errors with `failureOf` into a new `failure` field, which defaults to `fbkit::Failure::Other` for non-database exceptions. It will build the text with `operatorText` and rethrow that text as a `runtime_error`, so the window and the command line print the same message.

For the upload I'll add a nested `Failure` holding row, value and reason, with the reason kept on one line so the details stay readable. I'll add a `failures` vector in row order and a `found` list ordered by first row, mirroring `inserted`. I'll keep `failed` as the count; its comment should now say the boxes can be switched off. `summary()` and `details()` put the summary box's text in one place. This header uses `std::vector` now, so I should check that `<vector>` reaches it. Tests should pin the counts in `summary()`, the row and reason pairs in `details()`, and the Russian first line on a failed connect.